The service's startup errors are unclear, and some are doubled. When the settings file cannot be opened, the log shows Qt's raw error string instead of saying plainly whether the file is missing, is a folder, or cannot be read. When the report queue cannot be opened, for example because a second copy of the service is already using the same state folder, the service should stop at once with a single clear error line. Refused and dropped reports should also be logged once, not twice.

Right now `Service::demarrer` opens the settings file, and when that fails it logs "Paramètres introuvables : " followed by `fichier.errorString()`. That is Qt's generic text, and it does not tell an operator what to fix. I'll use a `QFileInfo` on the same path to pick one of three plain French reasons: the file does not exist, it is a folder, or it cannot be read. The "Paramètres introuvables" prefix stays the same, so the existing test that looks for it still passes.

The queue is the other part. At present, when `activerReprise` fails, the service logs "File des rapports inutilisable : " with `erreurReprise()`. The queue's `ouvrir` is being changed so it refuses at once when another program holds the SQLite lock, using a busy timeout of zero, and so it reports read-only folders or files itself. Its own failure path probably already writes to the log. If the service also logs, the operator gets two error lines for one cause. So the service just returns false and lets the queue explain the problem. For the same reason I'm dropping the service's handlers for `ReportDelivery::refuse` and `ecarte`. The queue logs those reports and knows where they went, and the service's warning would repeat that. I'll keep the `livre` handler and the `enAttenteChange` connection, because nothing else reports those.

For tests, the "state folder is a file" case should now expect "Impossible d'ouvrir la file des rapports ", which is the queue's wording. A new case starts two services on the same settings and state folder. It should check that the second one exits with code 1 within a short wait, logs exactly one `<3>` line that mentions the queue already being open in another program, and leaves the first one running. I still need to confirm that `echec` in the queue logs at error level.